Today, which port serves a name is decided by the name's written form, and in more than one place. COMn gets mapped through TARNWICKET_COM<n>, and network prefixes get recognised separately. Tests can't name their scripted loopback port at all; they have to hand the session a special factory. I want a port chosen by what its address resolves to, with a scripted test port reachable by name (loop://NAME) like any other port.

Right now port_factory takes a bare const char* name, and system_port picks by the name's form: rfc2217:// or tcp:// goes to the network port, anything else to the OS port. On POSIX systems there is an extra rule: a COMn whose TARNWICKET_COM<n> holds a network address is also a network port. That rule leans on com_mapping and port_target in the port code, so the resolution logic is split between the factory, the port and the environment lookups. Tests get around the whole thing with loopback_port::factory(), which means the session under test never goes through the real selection path.

I'll make everything take a port_address (port_address.h) that carries the resolved kind along with the written word. serial_port::open will take the address, keep it in address_, and still compare and store the written word in name_. system_port then only has to switch on the kind. To remove the need for a special test factory, I'll add a registry of scripted ports under loop://NAME. loopback_port registers itself in its constructor and unregisters in its destructor, and the default constructor makes up a unique name from its own pointer. Each name can be taken only once, and the caller owns the port, so the registry holds a raw pointer and hands out a non-owning shared_ptr. com_mapping and port_target go away, and parse_port_word and take_port_name fill an address. Tests should pin down that loop://NAME reaches the registered port, that registering the same name twice is refused, and that a name is free again after unregistering. They should also cover that COMn mapped to a network address still reaches the network port.